A recovery copy of unsaved work must be removed once the document it covers no longer needs it. That happens when the document is saved, or when a file is opened and replaces it. Otherwise, at the next start, the program offers to restore work that was never lost, or work that belongs to a document already replaced.

The program is gaining recovery copies. The header declares a periodic copy of the unsaved document and a start-up offer that asks "前回保存されなかった作業があります。復元しますか？". It also declares DiscardRecoveryCopy, commented as removing our copy when the document was saved or another took its place. Two places in this file mark the document clean. OpenDocumentFile sets Document.Modified to false after taking over the loaded layers, and WriteDocumentFile does the same after a successful write. Neither place removes any copy written earlier. So a stale copy would survive, and the next start would offer to restore a document that is already on disk.

I call DiscardRecoveryCopy right beside each place where Document.Modified is cleared. That keeps the rule "clean means no copy". Discarding inside the timer instead would leave the copy in place until the next tick, and a crash in that window would still offer it. The periodic copy may still be writing when I discard. Whether DiscardRecoveryCopy waits for it through WaitForRecoveryCopy still needs a look. Tests should check that after an open or a save no copy file remains at RecoveryCopyPath, and that a failed save leaves the copy in place.